The expression that turns a packed cell code (row in the high nibble, column in the low four bits) into a flat index of a 10×10 square is written out by hand in many places, this test file included. The tests should use the project's single shared conversion, so that the tests and the generator cannot drift apart.

In this test file the conversion from a cell code to a square index is written inline twice, as 10 * (cell >> 4) + (cell & 15). One copy is in generated_square, which rebuilds a Square from chosen_bits. The other is in the cell_of lambda of the test where a start value that is not free stops the replay. The generator, walk_start and reference::free_values repeat the same arithmetic. That is the same logic kept in several copies, and a slip in any one of them would quietly put values in the wrong cells.

The shared helper square_offset already exists for the generator code, so the test should call it as well instead of keeping its own copy of the formula. Behaviour stays the same, because the helper computes the same index. The loop in generated_square that shifts bits to find a value could also call the shared value_of. I am leaving it alone so this stays a narrow change. The existing PrimeGenerator tests will show whether the two forms agree.